Two Touch ID unlock tests in the biometric unlock suite each carry their own copy of the same steps. One checks that a stale request shows nothing. The other checks that going to the background cancels the unlock. Both stop the unlock at one of its waiting points (presence check, prompt, item read, decryption), wait until it is held there, then let everything go. The copies already differ in small ways and will keep drifting apart. I want these steps written once in the fixture and used by both tests, with each test still checking exactly what it checks today.

Both tests drive the same state machine. StaleRequestAtEachSuspensionShowsNothing defines a local enum with presence, prompt, read and decryption. It sets touchID.holdKeychain, touchID.holdOnly and touchID.holdVerify from that value. It waits through a switch that reads heldKeychainCalls, waitingVerifications or executor->heldCount, and it finishes by clearing holdKeychain, calling releaseKeychain, answerVerifications and executor->releaseAll. GoingToTheBackgroundCancelsTheUnlockAndDropsItsLateResult does nearly the same with its own Under enum that has only prompt, read and decryption. Its switch is the same. Its release sequence is identical line for line.

The setup of the hold is where the two copies differ. The stale test sets holdOnly to "retrieve" for read and to "presence" otherwise. The background test always sets holdOnly to "retrieve" and sets holdKeychain only for read. To share one setup I adopt the stale test's rule, because it covers all four points. For the background rows the only case where holdKeychain is on is read, and there both rules give "retrieve". For prompt and decryption holdKeychain stays false, so the value of holdOnly probably has no effect; I should confirm in the fake that holdOnly is only consulted when holdKeychain is set. If it is, the background test behaves exactly as it does now.

I put a single enum at namespace scope, UnlockHold, and add three protected members to VaultStoreBiometricUnlockTest next to gatedEnrolledAndLocked. holdUnlockAt arms the fake for a given point. unlockHeldAt reports whether the unlock is waiting there, and keeps the existing mapping: presence and read both count held keychain calls equal to 1, prompt counts waiting verifications equal to 1, decryption counts held executor tasks equal to 1. releaseHeldUnlock lets everything go. A free helper taking touchID and executor would work too, but both already live on the fixture, so members are simpler and match how gatedEnrolledAndLocked is already written. The switch keeps a trailing return false so compilers that warn about falling off the end stay quiet.

Inside the tests I keep the short name Hold as an alias, so the loop over all four points and the table of six background rows still read as they do. In the background test the comparison against decryption, which skips the invalidation check, now compares against Hold::decryption. The settle calls turn into a lambda that calls unlockHeldAt. That lambda must stay a fresh predicate that settle can poll, not a value computed once.

Releasing everything is correct whatever point the unlock is held at. Clearing holdKeychain first keeps a later keychain call from being caught again. Then a held read or presence check is released, a pending prompt is answered with the owner's finger, and any held decryption is run. Calling the steps that have nothing to do is harmless, as it already is in both copies, which release everything regardless of the point.

Nothing else needs to change, and no new assertion is needed. Both tests should still pass for every point and row, and the SCOPED_TRACE labels stay as they are so failures still name the point. It is worth checking that the background rows still reach the held state under the new holdOnly values, since that is the only place where the shared setup arms the fake differently than the old code did.